When the account store is loaded, it deletes every leftover temporary copy of the store file that sits next to it. It does this so that passwords from a save cut short by a crash do not linger. The cleanup cannot tell a crash's leftover from a save that is running right now in another process, for example on a second host that shares the same home directory. It can delete that live copy before it is renamed, and the save then fails. Leftovers from a crash should still go, but a save in progress must survive another process loading the store.

Today store_temps_remove scans the store's directory for names that store_temp_name accepts. It checks each one with fstatat without following links, and it unlinks any regular file owned by the effective user. On the other side, apptavona_account_file_write opens its temporary file, writes it, sets the mode, fsyncs it and closes it before renaming it into place. From the moment the file exists until the rename, a concurrent load anywhere sees an ordinary user-owned temp file and removes it. Nothing marks the file as live.

The writer should mark its copy by holding an exclusive flock on it from before the first byte until after the rename and the directory sync. That means the close moves to the end. Errors from fsync are already caught, so losing close's error value costs nothing. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK rather than only statting it. It fstats the open descriptor, so the type and owner checks apply to the exact file it may delete. It unlinks only if a non-blocking LOCK_EX succeeds. A bare stat-based check has no way to see a lock, so opening the file is unavoidable.

There is still a gap: the writer creates the file before it takes the lock. I close that gap with an age threshold of ten seconds. The file is removed only if its mtime plus that threshold is at or before now. A crash's copy is almost always far older by the next start. Clock skew between hosts on a shared filesystem could weaken this, and flock across network filesystems may not behave the same everywhere; both are probably acceptable for a best-effort cleanup. If the open fails, for example on a dangling link, the entry is simply skipped, as before.

The existing test has to backdate the stale copies with utimensat, because freshly written files are now too young to be removed. It should also add two kept files. One is a copy held under flock by the test itself, standing in for a live save. The other is fresh, with its mtime left alone. The test checks that both survive while the old, unlocked, correctly named copies go. The existing cases should keep passing: another user's file, a link and a directory of a matching name, and the near-miss names, all of which stay.